The fee adjustment screen has two problems. The month and receipt grids come up with poorly sized columns: some are wider than they need to be and others are too narrow for their contents, so the lists are hard to read. Separately, the Update button's handler has the same name as the widget's own `update()` repaint method, so a repaint request aimed at this screen can run the month-update logic, including its rights warning. The grids should open with readable column widths, and repaints should never trigger a fee update.

Today `fillLists()` ends by calling `narrowColumns` on both `m_monthGrid` and `m_receiptGrid` with a cap of 900. Nothing else sizes the columns, so any column that needs more or less room than that cap gives looks wrong. I plan to lower the general cap to 850. Then I set explicit twip widths on the models: columns 1 and 3 on `m_monthModel`, and columns 1, 3 and 4 on `m_receiptModel`. Last, I call `applyGridWidths` for each grid so the views pick up the model widths. The order matters. The narrowing runs first and the explicit widths override it, so the specific columns win. All of this sits after the try/catch, so the grids get sized even when loading fails with a `DbError`.

The other issue is the slot named `update()` on a `QWidget` subclass. It hides `QWidget::update()`. An unqualified `update()` call inside the screen, or one made through a `FeeAdjScreen` pointer, probably reaches the fee logic instead of scheduling a repaint. That logic checks `Right::Edit` and can pop a warning. I am renaming it to `updateMonth()`. The declaration under `public slots` in the header changes, and so does the `connect` on `m_update`. I still need to search the project for other callers that rely on the old name, whether they meant the slot or a repaint.

A test should confirm three things. Clicking `m_update` still runs the month update. Calling `update()` on the screen only repaints and shows no dialog. After `fillLists()`, the listed columns have the widths I set and the rest are capped at 850.